Two run writers, the plain one and the block-based one, each carry their own copy of the branch that handles a non-plain byte. That covers a byte at or above 0x80 checked as strict UTF-8, an ampersand that may start a reference, and any other byte written as it is. The copies can drift apart, so a fix to one may never reach the other. The byte handling should be written once and shared by both, with behaviour unchanged: the same output, and the same refusal of bytes that are not strict UTF-8. The one subtle rule in the block writer should also be explained where it lives.

Today writeUtf8Run walks the run. Bytes marked in plainBytes go through putPlainBytes. Any other byte lands in a three-way branch. A byte at or above 0x80 goes to putUtf8Character, which returns a length; a zero length makes the function return false. An ampersand goes to putReferenceOrAmpersand, which moves p itself. Anything else is written with out.put and p steps by one. writeUtf8RunInBlocks repeats that same branch after its own first test. That first test sends plain bytes, and non-ASCII bytes once out.hasBegun(), through putInnerText. A non-ASCII byte before the text has begun falls into the repeated branch, and its only comment says the first unit is dropped if it is White_Space.

I'll lift the branch into a small always-inlined template, putSpecialByte. It takes the bytes (a string_view in one caller, PaddedBytes in the other, hence the template), p by reference, end and the writer. It returns false only when putUtf8Character gives zero. It still adds the length to p before returning; that is harmless, because both callers return false at once and stop using p. Forcing inlining keeps the hot loops from paying for a call. I keep the plainBytes test in each caller rather than moving it inside, because the block writer's first test differs: a non-ASCII byte can take the inner-text road there. I move the comment up beside that test, since the reason a lone character goes separately belongs with the condition that decides it.

Nothing else should need changing. Tests should check that both writers give the same output as before for runs with a reference, a bare ampersand, whitespace or control bytes, and a character beyond ASCII at the very start and later on. They should also check that an invalid or truncated UTF-8 sequence still makes each writer return false.